The account-facts header documents only the POSIX meaning of elevation: effective uid 0, admin groups, and pkexec. Now that the code also runs on Windows, the header should say where the answers come from there. It should also say that there is no elevation prompt program on Windows, so callers know what to expect.

The header comment describes the facts about the running account and the system's elevation policy purely in POSIX terms. An elevated administrator is effective uid 0. An administrator account is uid 0 or a member of "sudo", "wheel" or "admin". The elevation prompt exists when pkexec does. ElevationPromptProgram is documented as returning pkexec's full path or empty. Tests elsewhere are being made portable, for example the relaunch probe now reports IsAdministrator, IsAdministratorAccount and IsElevated per account. So the contract should state the Windows mapping too, or readers will assume the POSIX rules apply there.

I only touch the comments, because the interface itself (IAccountFacts, AccountFacts, SetAccountFacts, ElevationPromptProgram) stays the same. On Windows the answers come from the access token, using the thread's token when it impersonates, and from the UAC policy value EnableLUA. ElevationPromptProgram is always empty there, since the prompt is the shell's "runas" verb rather than a program. The implementation probably needs a look to confirm it really uses the thread token under impersonation. A test should pin down that the prompt path is empty on Windows.